When an event subscriber is slower than values arrive, the broker queues one delivery per value change. Under a steady stream of writes the dispatch queue grows without bound, and the subscriber falls further and further behind on data that is already stale. A subscriber should instead get the latest value of each node. Values it never saw should be counted and reported, so slow consumers can be noticed. Tree events (created, updated, removed) must still arrive in order, and a value must never arrive before the tree event that came before it.

Right now `BrokerCore::emit` handles value events like any other tree event. For each matching subscriber it posts one closure onto the dispatch thread. `apply_spec` sends a node's value through `emit` with `TreeEvent::Kind::Value`. So a thousand writes to one node become a thousand queued deliveries per subscriber. If the subscriber callback is slow, the queue grows and nothing holds it back.

My plan is to route values through a separate path, `queue_value`, that coalesces them. The broker keeps one open batch, `PendingValues`, holding a vector of events and a slot map from path string to index. The first value that goes into a fresh batch posts one task, `deliver_values`, for that batch. Later values for a path already in the batch overwrite the value and timestamp in place and bump `replaced_values_`. Delivery swaps the events out under `values_mutex_`, copies the subscriber list under `subs_mutex_`, then delivers.

Ordering is the subtle part. Every tree event going through `emit` while there are event subscribers first resets `open_values_`. Any value queued after it then opens a new batch, posted after the tree event's tasks. So a value can be merged only with values from the same stretch between tree events. That matters for remove-then-recreate. If "/plc1/v" is removed and then created again, the value "again" must not fold back into the "hello" slot that was queued before the removal. `deliver_values` also clears `open_values_` only if it still points at its own batch, because a newer batch may already be open. I considered bounded per-subscriber queues that drop the oldest entries. That would need per-subscriber threads or bookkeeping, and could drop tree events, which must never be lost. Coalescing by node at the broker keeps one dispatch thread. One trade-off: a fast subscriber also sees only the latest value while the queue is backed up. That seems acceptable for values.

The counter is exposed through `replaced_values()`, and `log_replaced_values` warns at most once a minute with the number replaced since the last warning. Other places that currently emit `Value` events directly, such as the plain set-value paths, probably need to go through `queue_value` too. I still need to check each caller of `emit`.

The tests need to be deterministic, so I block the dispatch thread. A `get_config` callback waits on a shared future, and every later event queues up behind it. This assumes the callback runs on the dispatch thread, which I believe is true. The ordering test then issues its calls in this order:
- create /plc1 with child v
- create /plc10 (shares the prefix text, not the path)
- set v to "old", then "hello"
- update /plc1
- remove v
- recreate v
- set v to "again"

After release, it expects exactly Created, Created, Value "hello", Updated, Removed, Created, Value "again", and one replaced value. The event for /plc10 must not appear, because a shared prefix is not a shared path.

The second test checks coalescing under load. It uses ten nodes and 5000 rounds, with all but the last round sent through single set_value calls. The final round goes through set_values, with one missing path included. That batch must report node_not_found and still apply the existing nodes. The subscriber also blocks on the gate. It must receive exactly ten deliveries, each carrying the final round's value. The replaced count must be ten times (kRounds − 1), and every stored node value must match the last round.